Creating an image whose row is 2^31 bytes or more, such as 2^30 pixels of 32 bits, computes its allocation from a 32-bit stride that wraps. The result is a buffer far too small that gets written past its end. Such requests should be refused and return null.

Right now allocatePixels takes strideFor(format, width) and multiplies it by height. strideFor works out the padded row in 64 bits and then casts it to int32_t. A row of 2^32 bytes therefore becomes 0, and other large rows become garbage. tryAllocate then gets a tiny or zero byte count, probably succeeds, and later writes run past the buffer. I want to size the allocation from the true 64-bit row. So I split the 64-bit computation into its own rowBytesFor in the header and make strideFor a narrowing wrapper over it. Widening strideFor itself would ripple into every caller that wants an int32 stride. If the row is negative, above kMaxPixelBytes, or height is negative, I pass UINT64_MAX so tryAllocate refuses it. Capping the row before multiplying keeps the product from overflowing uint64.

The purge estimate already uses 64-bit bits-per-pixel arithmetic, so I leave it alone. A test should check that create(1<<30, 1, 32) and create(INT32_MAX, 1, 16) both return nullptr rather than an empty image.